When an out-of-process add-in's program is killed while the host is idle, between calls, the host should notice at once. It should disconnect the add-in and tell the user that the add-in stopped because its program crashed. It should also leave none of the add-in's menus behind, instead of finding out only on the next call.

Today the tests cover two programs connected at once where one is lost and the other stays. Nothing checks a program that dies while no call is in flight. In that state the host probably only finds the loss when it next talks to the add-in, so the add-in still reports as connected and its menu items stay in place. I want the host to watch the connection itself and treat the end of the peer as a crash right away. It should go through the same path that reports a crash during a call, which means one message box and cleaning up what the add-in added.

The test connects RemoteTest.One and sends SIGKILL to the "Remote One" process. It then waits until isConnected turns false. It pins down that exactly one message box was shown and that its text contains "RemoteTest.One has stopped: its program crashed". Finally it checks that the host's menu dump is empty, so nothing registered by the add-in is left behind.